Print Sol does nothing at all when the machine has no printer installed, so the user is left guessing why nothing happened. It should instead show a warning box explaining that no printer exists and suggesting what to do, such as copying the list with Copy Sol and printing it from another program.

Today PrintItems returns early on an empty list. Otherwise it asks QPrinterInfo::defaultPrinter directly, and if that is null it simply returns, silently. Because the query goes straight to Qt, a test can't control whether a printer exists. The old diagram test could only check the silent path on machines that happened to lack a printer. So I'll have PrintItems take the Services bundle and a parent widget. It asks services.printers->DefaultPrinter() for a unique_ptr<QPrinter>, and on nullptr it calls services.messages->Warning over parent with text that says how to proceed. Routing through the services also lets the fake hand back a PDF printer.

The empty-list check stays first, so an empty list still gives no message. The header comment and declaration need updating, with a forward declaration of platform::Services. Callers must pass the services and the window, which is probably the Sol window and still needs checking. Tests should pin that one warning appears with no printer, and that with the fake PDF printer the items reach the file and nothing is said.